Every file operation currently carries the logging destination as loose pieces: a log folder string, the profile name, and a pointer into the profile's log-file settings. These pieces are threaded through every entry point (delete, move, execute, sign, resign, and the road helpers) and repeated at every error-folder move and log write. The duplication is tedious and easy to get wrong, and it ties every caller to how logging is stored on disk. The request is that operations hand off to a single logging destination. The records written and the error-folder behaviour should stay the same.

Right now RoadContext holds logFolder and profileName by value, plus a profile pointer. Each call site passes road.logFolder and &road.profile->logFiles into MoveToErrorFolder and MovePairToErrorFolder. WriteRoadRecord spreads the same folder, log-file list and profile name into WriteLogRecord along with the code, message, description, action, an empty argument and the error stack. So the knowledge of where records go is spread across ClaimInput, SettleOutput, FailRoadFile, the FailToErrorFolder variants, FailPair and the resign Fail. Every public entry point also has to accept and forward two strings.

I'll give RoadContext a pointer to a LogSink that sits in place of the folder and name. The movers and WriteLogRecord will then take the sink by reference. WriteLogRecord will take the record fields as one aggregate, tagged LogRecordKind::Ordinary. That keeps the field order visible at the call site, and later kinds can be added without another round of signature changes. I thought about passing a small struct with folder, name and logFiles. But that still exposes storage details to every operation. A sink object can decide routing on its own.

The road helpers dereference road.log, so the pointer must never be null. The entry points build RoadContext from a LogSink& they receive, which guarantees a non-null pointer. DeleteFiles, MoveFiles, ExecuteCommand, SignFiles and ResignFiles all change signature to take LogSink&. Their callers, probably the profile runner, need updating to construct one sink per profile run and pass it in. The single-mover path in resign still deletes staleData first, because the mover takes only one stale output. That stays as it is.

Since this is meant to be a pure restructuring, tests should pin down the behaviour. A failing claim should still move the file to errorPath and append kMessageMovedToError. A pair failure should still move both files. Each WriteRoadRecord should produce one ordinary record with the same code, message, description, action and error stack as before. A fake LogSink that captures records and move requests would make this easy to assert without touching the filesystem.